A pool in the variable space is today a bare ordered map that callers iterate themselves, unpacking key and owned pointer. Every caller therefore depends on how the pool stores and keys its values. The map from a domain's type to its pool also lives as a private helper in the module code, not in the variable space that owns the pools. I want callers to visit a pool's values in key order without seeing how they are stored, and I want that type-to-pool lookup to belong to the variable space, so pool storage can change without touching readers.

Right now a pool is an alias for a `std::map` from `PoolKey` to `std::unique_ptr<Value>`. Callers write structured-binding loops and call `.get()` on each value. That includes `generate_domain_facts`, `generate_unknown_facts`, `print()`, the test helpers, and one test that uses `rbegin()` to take the last value. In this file, a static `pool_of` switches on `variable_type` to choose among `get_integer_space`, `get_real_space` and the other getters, and returns null for any other type. That logic belongs with the space, and other code may need it too.

I'll make `Pool` a small class. It keeps the map private and declares `VariableSpace` a friend, so `initialize` and `intern` still reach the map directly and keep their lower_bound/emplace_hint interning. Outside readers get only `for_each(visit)`, which calls the visitor with each raw `Value*` in key order, plus `size()` and `empty()`. I considered exposing const iterators instead. That would keep the pair-of-key-and-unique_ptr shape public, which is exactly the coupling I want to remove, so a visitor is the better fit. `pool_of` moves into `VariableSpace` as `get_space_of`. The switch stays the same, and the documented behaviour stays: the pool is created empty when missing, and the result is null for a type with no space. Both call sites here keep their null checks. The unknown-facts axis still relies on key order, so the comment about content order stays true.

The test that read `rbegin()` has to become a visitor that keeps the last value it sees. Its `size()` check can stay. Tests should pin two things: `for_each` visits in key order, and `get_space_of` returns null for an unsupported type. Logic pools still need their four seeded truth values after `initialize`.